The update-check tests start a local helper HTTP server on a fixed address and port, and the "refused" case assumes another fixed port is closed. When several test processes run at once, or the port is already taken, the servers collide and tests fail or hang for no real reason. Each test should get its own server endpoint so tests can run in parallel reliably, and the refused-connection case should hit a port that is reliably closed.

Right now the fixture starts the server with QProcess, waits until its stdout contains "ready", and every test builds URLs from a file-level constant Base pinned to port 8080 on Host. If two fixtures run at the same time, both servers try to bind the same port, so one fails or a test talks to the wrong server. The "refused" row also hardcodes 8081, which another process could be listening on.

I want the server to bind a free port itself and report it. So the fixture reads stdout until a full line arrives, asserts it starts with "ready ", parses the number after it into a new port member, and builds Base from Host and that port. Base then becomes a fixture member instead of a namespace constant. That means the server script also has to change to bind port 0 and print "ready <port>" followed by a newline, so I need to check it. Waiting for a newline and not just "ready" matters, because otherwise I could parse a partial port number. Choosing the port in the test and passing it in would still race with other processes, so letting the server pick is cleaner.

For the refused case I use port 1 on the same host. It is privileged and almost certainly closed on a loopback address, which avoids a collision with an ephemeral port. Tests should show that each fixture gets a valid nonzero port and that the table rows built from Base still resolve against the right server.